The order log accepts whatever JSON writer its caller passes in and stores that output whole in the `raw_json` column. Every caller has to supply one, even though there is only one proper JSON form for an order. The tests plug in a stub that writes little more than the order id, so nothing checks what real rows contain. The logger should always store the project's standard JSON for each order, and callers should no longer pass a writer. Tests should check the stored JSON against that real form, including that a NaN quantity is written as null.

Right now `OrderLogDb::open` takes a path and an `OrderJsonWriter`, which is a `std::function<std::string(const Order&)>`. The database object keeps the writer in `raw_json_`, and `write_order` presumably calls it to fill `raw_json`. The same parameter runs up through `order_logger`, `spawn_order_logger` and `start_order_logger`. In the tests it is a local `test_json`. That stub emits only `{"orderId":...}`, writes "-" when the id is missing, and throws `std::runtime_error` for the id "throw" so that a failing JSON build can be exercised.

The function parameter exists only so the tests can swap the writer. Production has one real serializer, which is probably the order JSON code under `records/`. Any caller could still pass something else. The stub also means the suite never looks at the real JSON in the column. A wrong field, or a NaN amount written as invalid JSON instead of null, would pass every test.

I will remove the injection entirely. `OrderLogDb` will build the JSON itself with `order_to_json`. One option is to keep the parameter with a default argument. I am rejecting it because it keeps the seam and the `std::function` member for no production benefit, and it leaves two ways the column can be filled. Hard-wiring the serializer fixes the stored form.

In the header, `<functional>` goes away, along with the `OrderJsonWriter` alias, the second argument of `open` and the `raw_json_` member. The private constructor then takes only the database handle, so I will mark it `explicit`. The member order comment about finalizing the statement before the database still applies, because `db_` stays ahead of `insert_`. Every caller of `spawn_order_logger` and `start_order_logger` outside this test file has to drop its writer argument, and I still need to search for those. In the test file, `test_json` and `<stdexcept>` go, and the test includes the records JSON header.

On edge cases: the fully empty order, with every optional unset, must still produce a row with whatever JSON the real writer gives for it. An order whose quantity is NaN must store `"quantity":null` in `raw_json`. Losing the stub also loses the "throw" case. I need to check whether the real serializer can throw at all. If it can, the existing per-batch error handling should still cover it, even though no test will force it any more.

For tests, `EveryColumnTakesItsOwnField` will expect `order_to_json(full)` and `order_to_json(bare)` in the JSON column, so each row is compared against the real form. `FlagsAndAmountsAreStoredByTheirSqlRules` will also read `raw_json` for order id '3', assert that exactly one row comes back, and check that it contains `"quantity":null`. `AFailingOrderEndsOnlyItsBatch` will rely only on the trigger that aborts the insert for "bad". Its first batch of a, bad, c should keep only a. A second batch of d and e should then land in full, giving the rows a, d and e. That shows a failure ends only its own batch. The thread, shutdown and replacement tests only lose the writer argument, and their expectations stay as they are.